Color and gray images are separated inside the object tracer, and conversion does not stop when the user aborts during separation. I want separation to be its own self-contained stage. An abort should end the conversion cleanly, and separation state should be released whenever conversion finishes or fails.

Today ConvertImage calls RunSeparation() from the shared engine header. It then checks only ResetPathStore before bailing out, so a user abort raised during separation is ignored and tracing starts anyway. The tracer also carries the color logic: colorMode, currentAreaColor, areaLastRow, objectColor, the early stop in FindNextWord, and the mask check that drops objects from other areas. Nothing releases separation state on either exit path. I am moving separation into its own unit under engine/separation.h. It gets a begin call that takes an argument (1 here) and a matching EndSeparation. The tracer goes back to plain monochrome behavior. ConversionAreaContains and a shared PutChainByte become reachable from outside, probably so the new unit can reuse them, which is simpler than threading colorMode through every branch of the tracer.

EndSeparation has to run on the abort/ResetPathStore failure path and after RunConversion. The paused interactive-thinning return skips it, so separation state survives the pause. The resume path probably needs to end it too, and I should check that. Tests should confirm three things: an abort during separation stops the run and clears convertEdgeOnly, plain monochrome tracing is unchanged, and colored images still convert per area.